The creation-date controller test that checks dropped folders currently proves the first folder is no longer watched with an extra round of probe and witness files and two more waits for birth times. That makes the test longer and slower than it needs to be. The check should lean on a synchronisation point the test already waits for. Separately, the skip check for file systems without birth times or "user." attributes should be a plain yes/no question, with the test writing its own skip message.

Right now, after `controller.watch({second, gone})`, the test creates `second/probe` and waits until it carries a birth time. It then creates `first/ignored` and `second/witness`, waits for the witness, and asserts that `rawCrtime(ignored)` is `std::nullopt`. Only after that does it remove the second folder, wait for `watchedFolders()` to become empty, re-watch it, and wait for `passes.size() == 3`. The probe and witness exist only to get a point in time after which the first folder's watch has surely ended. Each one adds a wait on the file watcher.

The worker handles its requests in order. Dropping the first folder is requested before the later re-watch of `second`, so once the third `treeReconciled` pass has arrived, the first folder's watch has already ended. I can therefore create `first/ignored` right after that wait, next to `second/later`. Waiting for `later` to get its birth time shows that changes made around then are being picked up. Then `ignored` must still have no raw crtime. This keeps the assertion that matters and removes two waits. The cost is that the check now relies on the worker keeping its order, so I state that in a comment. If the ordering ever changes, this assertion is the thing that should catch it.

The helper `fileDatesUnsupportedReason` returns an optional message. Every caller only uses it to skip, so it becomes a bool `fileDatesSupported`. The fixture's `SetUp` and the tree-pass test in the other file each stream their own "no birth times or user attributes in" text plus the directory path into `GTEST_SKIP`. Any other callers of the old helper probably need the same update, and I still need to check for them.